A long canvas redraw in a viewer window can be stopped only with Escape, and only after it has run for a while, because only then is the display polled. A user working at the terminal who presses Ctrl-C during a heavy redraw gets no response from the drawing. Ctrl-C should stop a canvas redraw at once, just as it already stops long statements in a session that catches interrupts. The picture should then say that it is incomplete, and say that Ctrl-C stopped it rather than Escape.

Today RedrawStop only takes the drawable. Every points_between_checks points, requested() compares the elapsed time with redraw_patience_ms and, once that has passed, asks the display whether Escape was pressed. Before the patience runs out it never looks anywhere. It also has no idea that the terminal session catches Ctrl-C, because the viewer carries no link to the session's interrupt state. So a Ctrl-C during a redraw waits until the whole redraw is done.

The session already keeps an interrupt count, and it can expose it through a small StopRequests interface. The Viewer gets a const StopRequests* that prepare_interrupts sets under the domain lock, and only when interrupts are caught. I want RedrawStop to snapshot the count when it is built and compare against it on each countdown expiry. A monotonically growing count is the right thing to read here, not take_interrupt(). Consuming the interrupt from inside drawing would steal it from statement_abandoned or analysis_cancelled. Reading the count is also cheap enough to do before the patience check, so Ctrl-C acts without waiting redraw_patience_ms. Only the costlier display poll stays behind the patience gate.

There are a few edge cases. stop_requests may be null outside a catching session, so the constructor stores 0 and requested() skips the check. A Ctrl-C that arrived before the redraw began must not stop it, and taking the baseline at construction handles that. Once stopped, both causes stay latched. I also keep an interrupted_ flag so the label can choose redraw_interrupted_text over redraw_stopped_text. paint_domains then asks viewer.redraw_stop for stopped_text(), and redraw_domains passes viewer.stop_requests into the constructor. The header comment for redraw_domains needs to describe the new immediate stop.

A test should start a redraw heavy enough to outlast a Ctrl-C and raise the request count partway through. It should check that painting stops well before the redraw would finish and that the interrupted label, not the Escape one, is painted. It should also check that a count raised before the redraw began does not stop it, and that a viewer with no stop_requests still behaves as before.